Menu choices 12 and 13, the asteroid and comet libraries, only show a "not yet" notice. Users should be able to pick asteroids or a comet from the library and start a run from those bodies, the same way a minor-body state file already starts a run.

Today startFromStateFile asks chooseStateFile for a name, returns false if nothing is picked, and then does the real work. It checks the file with recogniseStateFile against the Full or MinorBody kind, shows the error message on failure, and then loads the run. The library dialogs produce their own temporary files, AST.TMP and COMET.TMP, in the working directory. They need exactly that loading path, but without the file chooser. So I split the function. The chooser part stays in startFromStateFile and forwards to a new startFromNamedFile(r, name, full), which takes over the Session reference, the kind selection and everything after it. This avoids copying the load logic into the library code.

runFromMenu then calls selectAsteroids or selectComet followed by startFromNamedFile with full set to false. It returns early if the dialog is cancelled, a library is missing, or the file check fails. The header needs the new declarations. Tests should pin three things: choices 10 and 11 still behave as before, a cancelled chooser still returns false, and a malformed AST.TMP is rejected through the existing MinorBody check with its error message.